When the updater has to end a copy of the old program that is still running, it ends every process with the program's file name, in every session. Run elevated, with the debug privilege, it can reach any process on the machine. That includes another signed-in user's copy with unsaved work, and unrelated programs that happen to share the file name. Elevated, it should end only processes in its own session that run the installed executable at that exact path. If others remain, the update should simply not proceed.

Today `KillProcessesByName` walks the process snapshot and matches entries on the executable name alone. It uses `ExeNameMatches` on the name field up to its first NUL. It filters by session only when a specific session is passed, and the sequencer passes `AnySession`. For each match it writes the kill trace line, tries `TerminateProcessById` with `kProcessAllAccessLegacy`, and falls back to `KillProcessPrivileged` if that does not report `kTerminated`. A name match is too loose once the updater is elevated. Its reach is the whole machine, and neither the session nor the location of the executable is checked.

I'm adding a second entry point that takes the full path and an unsigned session, and I'm leaving `KillProcessesByName` unchanged for the unelevated case. The trace, terminate and privileged-fallback sequence moves into a shared helper, so both functions end processes the same way. The new loop skips this process and does the cheap name match first. It then requires `ProcessSessionId` to equal the given session; an unknown session fails that comparison, so the process is left alone. Finally, it compares the lowercased `GetProcessImagePath` with the lowercased target path, the same way `IsProcessRunning` compares image paths. If `MFile::GetFileName` yields an empty name, the function returns without doing anything.

The caller obtains its own session from the current process id. If it cannot, it kills nothing and the update stalls harmlessly. Tests on the fake platform should pin down several cases. A same-named process running from another folder survives, and so does a copy running `MainPath` in a different session. This process is never terminated. A matching process is ended and writes one trace line. When the full-access terminate fails, the privileged fallback still runs.